The host-run tests check the same behaviour in several places, and that makes the suite slower and harder to maintain. Slot sources in the JSON, every spelling of a PCI address, the "driver in use" verdicts and the Ctrl-C abort are each exercised two or three times, sometimes at a tier that does not own them. One of these, the held-open-tty test, needs a polling helper to stay stable. Each behaviour should be pinned once, at the tier that owns it, and the end-to-end cases here should cover what only a whole run can show.

The host-run file exercises diaghost end to end against simulated machines. Over time it has picked up checks that other tiers already make. The device-selection table tries both "00:0a.0" and "0000:00:0A.0", but every spelling of an address belongs with the record fuzzing (fuzz_records). EverySlotSaysWhereItCameFrom parses the `list --json` output for each machine and compares `slot_source` and `slot`. The list.json case already covers the kcore source, and the vm tier's 40-slots and 50-dialout cover the firmware and sysfs ones. DemoRunGivesEveryVerdictInJsonAndJunit also looks for the "Log files (kept after the simulated machine is gone)" line, which the table's `--simulate=none` JUnit row already pins.

The busy case is covered twice. The table runs `--simulate=busy` and checks the MODEMS_IN_USE summary lines. HostPorts then has its own test that opens /dev/ttySM1 by hand, waits on `modulesShow` until /proc/modules reports the count, runs at and dialtone, looks for "in use before the run began", and runs again once the tty is closed. The polling helper exists only because the simulator takes a moment to notice the open on a loaded machine. That is a source of flakiness that adds nothing the busy plan lacks. I plan to drop that test and `modulesShow`, and move the only thing it uniquely checked, the "in use before the run began" message, into the busy row. The row gains `-v` so the message is printed. I will also add a comment saying another program holds the driver.

The Ctrl-C test loops over two cases: a SIGINT sent to the pid alone on the healthy machine, and one sent to the whole group on the default simulation. A terminal sends to the group, so that is the case that matters. I will collapse the loop into a single run with `--test loopback --test at` on the default machine, signalled with `kill(-pid)`. One run then shows that the abort stops both the next test on the same modem and the other modems. The summary stays "0 loopback: PASSED TEST_ABORTED" and the result line reads "1 aborted; 2 modems not tested". In the JUnit report, loopback is skipped with TEST_ABORTED and at is skipped as "not started". The skipped count rises to 6: the aborted test plus the five that never started.

Dropping one Ctrl-C run changes the final folder check. That check counts `diaghost-simulate-*` directories left in the temp folder, and the count falls from three to two: the abort run and the second-Ctrl-C run. The regex has to follow, or the test fails for the wrong reason.

In EverySlotSaysWhereItCameFrom I will remove the `source` field from the case table and replace it with a comment naming where the JSON's slot_source is pinned. The human list output, with its `*` and `+` marks and the note text, stays, since nothing else shows how those marks render.

The tests that remain should pin the following. The busy row must show the in-use verdict on both modems and the "in use before the run began" message. The group-wide SIGINT must leave interrupted=true in the JSON, an aborted outcome, the ABORTED row in the table, no "Ctrl-C again:" prompt, and the exact skipped count. Alongside this, the machine-plan, staged-tree and output tests get the same pruning where another tier owns the check. I should confirm that the places I point to, fuzz_records, list.json, the vm tier and debian/tests, really cover what I am removing.